When a sequential read is configured with a sector count of -1 (the parameter block's way of saying "unset") and a chunk size in kilobytes, the chunk size should come from the kilobyte value. This test pins that behaviour so a 256 KiB range reads as two 128 KiB chunks.

The sequential read takes its chunk size from transferSectors, and the parameter block can carry -1 there, which arrives as the largest unsigned value once it lands in a std::uint32_t. The rule is that a count below one means "use transferKB instead". Because the field is unsigned, a plain "less than one" check would miss -1. So the check probably has to look at the value as signed, or treat the all-ones value as unset as well as zero. Whether RunSeq does this correctly today still needs a look.

The test sets transferSectors to -1 cast to unsigned, transferKB to 128 and endLba to 511. With 512-byte sectors that is 512 sectors, or 256 KiB. It expects RunSeq to return 1 and the reads to start at LBA "0" and "100". I take "100" to be hex for sector 256, which is 128 KiB in. This matches the existing tests, which check lbaTexts and use TimedDrive with Bench.